The two year lists, mutuality and deal date, still fill a work table in the database before they print, even though their windows already hold every row in memory. Copying a year's rows into a table only to read them back costs time and space. The lists should print straight from the rows the window already has. The shipped report definitions must still be checked to name only columns those rows carry, and long names must still print whole. Without that check, a misnamed column would go unnoticed.

Today the test fixture creates a work table for each report window with CreateAmountWorkTable, CreateMutualityWorkTable, CreateDealDateWorkTable and the rest. The definition test then reads the column names from db->fields(def->table) and checks each of def->columnsUsed() against them. Once the mutuality and deal date lists hand their rows to the print directly, the two work-table creators go away, along with the kWorkTable aliases in their sources. The fixture can no longer build those tables, and the fields lookup would find nothing for them.

I don't want to keep a dummy table schema in the test just to satisfy the lookup, because it could drift from what the print actually receives. The row source is the real contract now. So, for MutualityWorkTable and DealDateWorkTable, I take the columns from the print rows the lists build, MutualityPrintRows over an empty MutualitySheet with a mode of 1, and DealDatePrintRows over an empty DealDateSheet with an empty string. I am relying on the column list not depending on there being rows, which probably holds, since the columns should come from the layout and not from the data. The table names stay as identifiers that the definitions still name in def->table, so the comparison with s.table keeps working. Every other report keeps the database path.

This needs the ReportRows header, and the two creator calls leave the fixture. The names test elsewhere gets a small RowSource of its own over maps for the same two lists. The test should pin down that every column a shipped mutuality or deal date definition uses is one the print rows expose, and that the other reports still match their tables.